On the option screen, the difficulty row's choices (EASY, NORMAL, HARD) are drawn at the same size as every other label. They sit close together and do not fit the space the row gives them, so they crowd or run into each other. The difficulty choices should be drawn smaller so they fit. The DIFFICULTY label and the other rows should keep their present look.

Today the `pairs` lambda in `CFrontEndSprites::Option()` builds two sequences for every text, a normal one and a current one. Each comes from `Label` with fixed colours and the highlight flag, and nothing is passed about size. So every picture in every row comes out the same, and the first text of a row, its label, is not treated differently from the choices. The difficulty row is the one whose choices are spaced tightly, so a uniform size is the cause of the crowding. What I need is a per-row choice size that leaves the row label alone.

I'll give `pairs` an optional choice scale that defaults to 2 and pass 1 only for the Difficulty row. Inside, I'll loop by index so element 0 always gets 2 and the rest get the choice scale. This only works if `Label` takes a trailing scale argument, and I need to confirm that it does and that 2 really is the size it uses now. Otherwise Music, Effects and Input would shift in size too. A default argument keeps those three calls untouched. The Input row repeats "KEY" and "JOY", but only index 0 is special, so that is fine. A test should check that the difficulty choices are drawn at scale 1, that its label stays at 2, and that the other rows are unchanged, both normal and current.